In the call statistics dialog, the per-day chart does not read well. With about thirty days on the bottom axis, the day labels are cut down to "...". The call-count axis is split into fractional steps but shown as whole numbers, so its labels can be uneven or repeated. Day labels should show in full, and count ticks should fall on whole, evenly spaced call numbers.

Right now makeChart sets the count axis range to 0..max(most, 1) and asks for min(max(most, 1), 5) + 1 ticks. The ticks therefore split the range evenly whatever most is. For a value like 7, six ticks land at fractions of a call, and the "%d" format then turns them into uneven or repeated integers. The fix is to stop setting a tick count and use QValueAxis::TicksDynamic, anchored at 0, with an interval taken from a 1, 2, 5, 10, 20, 50… sequence. I pick the smallest step for which most fits in five steps, then round the range top up to a multiple of that step, with at least one step, so the top label is itself a tick. For most = 0 the step is 1 and the range is 0..1. For 7 the step is 2 and the range is 0..8. The loop stops before a scale of 100000000 and returns that value as the fallback. On the day axis, the thirty labels are too wide at the default font, so I shrink the labels font to three quarters and turn off truncation.

One edge case: if the label font was set in pixels, pointSizeF probably returns -1, and scaling that would be wrong. I need to check that. A test should pin the step and the rounded maximum around the boundaries 0, 5, 6, 10, 11 and 26, and check that no more than five ticks sit above zero.